When a RAR archive fails to open or read, the error says only "Archive issues" or similar. It does not say whether the file is damaged, cut short, not a RAR at all, out of memory or unreadable. Users need that reason after the error text, the same way other archive formats now report it, so they know what went wrong.

Today RarReader::passwordCause maps an unrar result code to a reason only for password trouble: a password is needed, or the password is wrong. That second case also covers ERAR_BAD_DATA when the headers are encrypted. Every other code gives an empty string, so a damaged or truncated RAR reaches the user with no reason. The shared ArchiveCause texts and archiveSystemCause now exist and the tar and zip paths use them, so RAR should report through the same wording.

I'll add failureCause(result). It tries passwordCause first, so encrypted-header bad data still reads as a wrong password. Then it looks the result up in a small table: ERAR_BAD_DATA maps to BadHeader, ERAR_BAD_ARCHIVE to NotThisKind, ERAR_END_ARCHIVE to Truncated. ERAR_NO_MEMORY and ERAR_EREAD go through archiveSystemCause with ENOMEM and EIO, which needs <cerrno>. Unknown codes still give an empty string, and the error stays as it is. The callers that build RAR errors probably still need to switch to failureCause, so that needs a look. Tests should check each mapped code, the encrypted-header precedence, and that an unmapped code gives an empty string.